The C++ sources in this GUI/DAL code follow no single layout. Some switch statements put case labels flush with the switch and others indent them. Some calls and declarations wrap well before a long line limit. Trailing comments, initializer lists and lambda arguments are spaced differently from file to file. The wanted outcome is that every file matches one consistent format that the project's formatter reproduces exactly, with no change in behaviour. That way future diffs show only real changes and reviews stay focused on logic.

In DllComm::deliver the case labels for Request, Release and Timer sit at the same indent as the switch. The setSampleRate switch elsewhere does the same. The call to requestAnalysis in doFFT wraps after the continuous argument, although more fits on that line. Other files have the same spread. Two constructor initializers are packed on one line. Declarations such as codesFromCsv, downloadCSVFromString and ListenerRegistry::addRequest break early. Trailing comments in the benchmark and pump fields use three spaces before the slashes instead of two. The cause is probably that no formatter configuration has been applied consistently, and earlier edits followed a narrower column limit.

I want to run the formatter across the whole tree, not hand-edit this one function. That keeps every file consistent: case labels indented one level inside the switch, wider lines, one initializer per line, two spaces before trailing comments. The result is then reproducible by tooling. I do not change any code inside the case bodies. That covers the optional listener from completeRequest, the uploadTexts_.remove call, and the copy of the listener before it is invoked. The early return on cleanedUp_ stays as it is.

The main risk is an accidental semantic edit hidden in whitespace churn, so I check that tokens are unchanged apart from layout. The existing tests should pass unchanged. Beyond that, a useful check is that running the formatter again reports no differences, which pins the style.